In the History screen, a screen reader does not reliably read a row in a useful way when the keyboard focus lands on it. What it speaks depends on which cell is current, so after clicking a row's date and then moving down, the user may hear only a date or a bare column value. Each focused row should read the same way however the focus got there: tabbing into the table, arrowing up or down, pressing Home, or clicking a cell and then pressing a key. The row's name should be the item, and its description should begin with the row's date and include the item's path. Without this, a screen-reader user cannot tell which removal a row stands for.

A screen reader reads whatever the table's accessible interface reports as its focus child, which is the current cell. The history table keeps a current index with a column, and the first column is the date. After a click on the date, that column stays current while the arrow keys move the row, so the focused cell is probably the date cell, and a plain cell reads out its display text. The reading therefore shifts with the column. I want every cell of a history row to speak as the row: the item as the name, and a description that starts with the date and carries the path. Then it does not matter which column is current. The shared cell-text helper the tree's check cells now use already reads AccessibleTextRole for the name, falls back to the display text, and reads AccessibleDescriptionRole for the description. The cleanest fix is probably for the history model to supply those two roles for every column of a row. I don't want to special-case the date column or force the current column. Whether the history table's cells go through that helper or through Qt's stock cell still needs a look.

The description must begin with exactly the text of the row's date cell, so a listener hears when before where. Both a trashed and a permanently removed entry should read this way. The path is shown under the home directory as "~/Documents/…", so the description should use that form and not the absolute path.

The test removes one file to the Trash and one permanently. It shows the screen and makes it the active window, so focus is really given and not just recorded. It then walks four paths: Tab in, Down, Home, and a click on row 0's date followed by Down. After each, it asserts that the table has focus and that the table's focusChild has the expected item as its name. It also checks that the description starts with that row's date cell and contains the item's path. The rows come newest first, so the permanently removed file is expected on top.